After a transfer run finishes or is aborted, its rows stay listed in the queue. When a new transfer starts, the progress window's file count includes those old finished rows, so a one-file download shows a misleading total. The progress window should count only the current run's files.

Today ShowTotals walks every row in the model and counts each one toward files and total bytes, with finished rows also feeding the done side. Rows from an earlier run that ended, for example as Aborted, stay in the model, so a fresh single-file download reports several files. The queue already notices when a run begins in Pump, where runActive_ flips on, but nothing marks which run a row belongs to. I'll keep a run counter on the queue, bump it in Pump, and stamp it on each row when it starts and when it ends. ShowTotals then skips finished rows whose stamp differs from the current run. Waiting and running rows still count, which matters because a waiting row's stamp may be stale until Start runs.

Clearing old rows instead would remove history the user may want to see, so filtering is better. The test extends the abort scenario: after four rows end Aborted, a new one-file download must show "転送キュー: 0 / 1 ファイル" in lbStatus, then it aborts and waits so the queue is left idle.